Today a render produces exactly one file in one format. Someone who needs a master as both a 24-bit WAV and a 16-bit FLAC has to run the whole render twice. That is slow, and nothing ties the two deliverables to the same processing. I want one run to write several formats. The first format named goes to the output path, and each further format is written beside it. Every file must be byte-identical to what a run of that format alone would write, and each report must describe the file it belongs to. Naming the same format twice should be refused, and nothing should be written.

At present `--format` parses a single name through `formatNamed` into `o.requestedFormat`, and a `Job` carries one `format`. The render writes one file and emits one JSON report line. Asking for several deliverables therefore means several full renders. I want to keep a single render and encode its result several times.

The option will accept a comma-separated list. Each token is trimmed and looked up. An unknown name returns the existing "unknown output format" message, and a repeated format is refused. The first format stays `requestedFormat`, so everything keyed on it, including the extension check against OUT, behaves as before. The rest go into `moreFormats`. Each job then gains a list of `MoreOutput`, each holding a file, a display name and a format. The file path comes from `fileForMoreFormat`, which builds a sibling named from the output's stem, a dash, the format name and that format's extension, so "out.wav" with flac16 gives "out-flac16.flac". I derive names rather than ask for more paths because that keeps the command line simple.

The crucial property is that each extra file equals a standalone run of its format. That means each needs its own dither and encode from the shared master, and its own measurement, taken on the file as written rather than reused from the primary. The render and reporting code still needs a look to confirm that dither state is not shared across outputs. The usage text has to describe the list.

The test renders a hot program to "wav24,flac16" with `--json` and expects two report lines, one per file, in order. Each line's `output` and `format` must match its file, and `output_sample_peak_dbfs` must match the peak measured from that file. Each file must match, byte for byte, a solo run of its format. "wav24,wav24" must exit 2 and leave no output.